Reading the product and stock tables for the integration export builds up far more memory than the data warrants. Today each query's whole result is first held inside the query object and then copied again into the export's lists. On a large catalogue that means two full copies of every row at once. I want StockExchange::lerDados to read both tables from one snapshot, as it does now, and keep the same rows, order and null handling. It should hold only the final lists, not a second copy of the result sets.

Right now lerDados opens a Transaction, runs the PRODUTO select with exec(), reserves rowCount() in a.produtos, and walks the rows with next(), copying cells by position into ProdutoIntegracao. It then does the same for ESTOQUE into EstoqueIntegracao. exec() has already pulled every row into m_rows, so while the loop runs the whole result lives twice, once as QVariant vectors in the Sql and once in the output list. The snapshot comes from the surrounding Transaction, and that has to stay.

Sql is gaining forEach, which hands each row to a callback while reading it. The rows go into a single reused slot and are not kept, and inside a Transaction the reads stay in that transaction. I'll switch both reads to it. The callback gets the Sql positioned on the row, so integer, text, isNull, dinheiroOuNulo and inteiroOuNulo keep working by column index exactly as before. Opening a cursor is another option in the code, but forEach is the shape the catalogue reader elsewhere is adopting, and it keeps the body close to what's there. I lose the reserve(), since the row count is no longer known up front. That's acceptable: appending is amortised, and the saving from dropping the buffered copy is much larger. I'll move the ProdutoIntegracao into the list rather than copy it. The estoque row can be brace-initialised, which relies on EstoqueIntegracao's member order being idProduto, idCor, idEstofado, estoque, saldo, and that needs a check.

A test should pin down several things. Row order must follow the ORDER BY clauses. NULL descricao and excluido must stay unset, and null money and integer cells must still map through the helpers. Both lists must come from one snapshot even if a concurrent write lands between the two reads. An empty table must give an empty list.